An entry's icon can come from an icon file, or from an executable or library that holds icon groups. Such sources often hold several drawings of one icon at different sizes and colour depths. We want the drawing that best suits the size the icon is shown at: the smallest one that is at least that large, or failing that the largest there is, with the deeper colour winning between equal sizes. Then entry icons stay sharp at any display scale. Malformed or hostile files must never lead to reads beyond the bytes that were loaded.

This file can already judge whether a file is a sound icon file. IconDirectorySize, IconDirectoryFits and IsSoundIconFile check that the directory fits the file and that every image it names can be read. Nothing here lists those images or picks one of them. I need three things: the images of an icon file, the images of a program's icon group resource, and a choice between images for a wanted side. The Windows side can then hand only the chosen image's bytes to CreateIconFromResourceEx at that image's own size.

Reading an icon file starts with the existing IsSoundIconFile check. Once it passes, I walk the entries up to IconDirectorySize, so every location plus byte count stays inside the file. In both formats a stored width or height of 0 means 256. The bit count is the word at offset 6 and the byte count is the long at offset 8. A file entry holds a long file offset at 12, but a group entry is shorter and holds a word resource id there. I keep that id in the same location field, and the caller probably has to look it up as an RT_ICON resource. For a group, the reserved word must be 0 and the type word must be 1. The count must be nonzero, and the group must be long enough for that many entries before I read any of them.

For the choice I compare each image's larger side against the wanted side. An image that covers the side beats one that does not. Among images that cover it, the smaller wins, and among images that do not, the larger wins. At equal size the higher bit count wins. On a full tie the first image stays, which gives a stable answer. An empty list gives no choice at all, so the caller falls back to the system.

The fuzz target should pin these properties down. A group read must never return more entries than the input can hold. A choice must exist exactly when the list is non-empty, and its index must be in range, for several sides. The file read must be empty exactly when the file is not sound. Every image must be 1 to 256 on each side, and its location plus its bytes must stay within the input.